The comment on the timeline's Escape handling is unclear about exactly which frame turns a press into a hold; it can be read as one frame later than intended. It should state the threshold precisely, so readers and tests agree on when a hold ends every remaining scene.

The comment says a press still down "kEscapeHoldFrames frames after the frame that saw it" is a hold. Read literally, that means the frame at index seen + kEscapeHoldFrames, which makes the hold one frame longer than the constant. The constant is defined as kShowFramesPerSecond / 2 and labelled 0.5 s. What I mean is that the count starts at the frame that saw the press, and the key must still be down on the kEscapeHoldFrames-th frame of that count. I'll reword the comment that way. I will still look at the place where the frame counter is compared against kEscapeHoldFrames, because the wording has to match the real comparison and not the other way round. If the check is really off by one, the code is what needs fixing.

I am changing only the wording. The constant and the rest of the comment stay the same, including the note that frames are counted as presented, flashes included. A test should cover the boundary. Escape held down through exactly kEscapeHoldFrames frames, counting the frame that saw it, is a hold. Releasing it before that frame is only a press and ends just the current scene. The test should also put a flash inside the held span to check that flashes are counted.